When a list is played and an entry's page is dead, parked or failing, the walk has nothing useful to put up, even when a saved copy of that page is already kept. This holds both on the wall display that follows the walk and in the list browser itself. The copy should stand in for the entry's time on screen, clearly marked as a saved copy with its date in the page's bottom-left corner, also in full screen. Entries that fail and have no copy should give way at once rather than leave an error page up.

The playback tests already drive a list browser with a fake web view and a fake timer. They check that refused addresses are shown for the delay, and that copy dates are formatted in the person's own day. The copy store can keep MHTML and text for an entry, and check results can mark an entry Dead or Parked. What the tests do not yet pin down is how playback uses a kept copy. That covers the wall window that Big opens, and the list browser's own view when the live page is unusable.

The need is that a dead or failing entry otherwise shows either nothing useful or the engine's error page for a full interval. If a copy exists, it should be shown instead and counted. It needs a visible mark, "saved copy, " plus the date, so nobody mistakes it for the live page. I want the wall to skip asking for the live page when the check already said Dead. A live failure (the error page, or a 404) should swap in the copy when there is one. With no copy, the interval drops to zero so the walk moves on.

For the tests I add three helpers. keepCopy waits on CopyStore::kept so the copy truly exists before play starts. wallDisplay clicks the "big" toolbar button and shows the loaded browser window. inPageCorner checks that the mark is a sibling of the page widget, inside its geometry, within 24 pixels of the left and bottom edges, and stacked above it. I express the corner as a geometry relation rather than fixed coordinates, so it survives resizing. That matters because full screen with F11 must keep the mark in place. Checking sibling order catches a mark that is placed right but painted under the page.

The wall test runs on a Dead entry. It checks that the list selects the entry, the wall's address box shows it, no navigation to it happens, and the copy bytes hold the entry. The mark's text and accessible name match, the list's own mark stays hidden, and the interval is 10000. The status line starts with "Playing, next in 10 s, showing the saved copy of" and the date. On the next tick, navigation goes on and both the copy and the mark go away. The failure test covers the other case. An entry with a copy fails, its copy shows, and the state stays Showing. The next entry has a 404 and no copy, so the interval becomes 0. The summary must read "1 saved copy shown; skipped 1 failed".

The list browser test covers showing the copy under its copy bar with the mark not overlapping the bar. A Parked entry gets its copy only once the live load has started (setBusy true). A later live failure changes nothing, and copiesShown is 2. When the person presses Next, playing stops, and the next load clears the copy and the mark. That last edge case matters because manual navigation should never leave a stale copy labelled over a live page.

Beyond the tests, ListPlayback needs accessors wallCopyMark and listCopyMark, and ListPlayer needs copiesShown. FakeWebBrowser has to record showingCopy, shownCopy, failed and status. The mark widget needs layout that follows the page on resize. Those files probably need a look alongside this one.